The telemetry cycle gets its clock from its own nullable pointer, and falls back to the wall clock when that pointer is unset. Its nginx pieces get their runner and other seams separately. Other parts of the agent are moving to one host object that carries the runner and the clock. The telemetry cycle should follow. It should take the host it runs on as a single dependency, and its nginx pieces should use that same host, so a test that swaps the host swaps it everywhere at once. Without this, a cycle could run on a fake clock while its nginx pieces still reach the real machine.

Today TelemetryCycleDeps holds a `const Clock* clock` that may be null, and `Cycle::clock()` returns the wall clock when it is. The nginx pieces get their seams through a separate `NginxSeams nginx` field. Its old comment lists a runner among those seams. So a caller that wants a fake host has to fill in two or more places and keep them in step. Forgetting one silently leaves part of the cycle on the real machine. The agent, Fail2banBanMirror and the vhostctl drift code are all switching to a `Host` value that carries `runner` and `clock`, so the cycle should too.

I'll put a `Host os` field first in the deps and have `clock()` return `d_.os.clock` with no null fallback. The nginx seams get a default member initializer, `NginxSeams nginx{.host = os}`, so they pick up the same host unless a caller overrides them. That only works if `os` is declared before `nginx`, which is why it goes at the top. The comment on `nginx` changes to list only the status fetcher and prober. I'm also giving every other member that had no initializer an explicit `{}` initializer. My guess is that callers build these deps with designated initializers and a warning flags members left out; that is probably the reason, and it is worth checking against the build flags.

Callers that built TelemetryCycleDeps with a clock pointer or a runner inside NginxSeams will need to pass a Host instead. That probably means the agent's collaborator construction, which now receives `host`, and that still needs a look. A test should build a cycle with a fake host and check two things: the cycle's timestamps come from that host's clock, and the nginx pieces use that same host without being set up separately.